The print-time counter test seeds the job counter as "41" followed by a single zero byte. The real registry adds a wide terminator to a string stored without one, so on the late platform the unchanged counter reads back differently from what the test expects. The seed should be a properly terminated wide value, and the late-platform expectation should match it.

The case table in CounterAdvancedAtPrintTimeOnlyOnEarlyPlatforms seeds iJobCount through SetRegistryValue with the two digit bytes and one trailing 0. On the early platforms (major 5) the code rewrites the counter, so the expected five-byte results do not depend on the seed's tail. On major 10 the counter is meant to be left alone, and the test expects exactly the seeded bytes, {'4','1',0}. The system's registry adds a wide terminator to a REG_SZ stored without one, and the simulated machine probably does the same now, so that three-byte seed is not what gets read back.

I could build the expected bytes from whatever the registry reports after seeding, as the stored-job-record test does for its no-digit cases. Here the seed is under my control, though, so the simpler fix is to write a whole wide terminator, two zero bytes, and expect {'4','1',0,0} on major 10. I will add a short comment explaining why the seed carries two zeros. The test should pin down that on the late platform the counter's bytes come back exactly as seeded.